The class that owns the loaded sample, the play region, the transport and the per-configuration pitch and formant values is called Feeder. Across the app and its tests we now refer to it as the player, since the name Feeder no longer says what it does. The region-edit tests should speak of the player too: include its header, construct it, compare against its minimum region length, and name their test suite and comments to match. The behaviour they check must not change. A click on the waveform still has to give the same region as the pure region edits.

This test file checks RegionEdits, the pure helper that works out a new play region when an edge is set at a frame. It leans on the playback class in two places. The shortest-region constant comes from Feeder::minimumRegionFrames, with a static_assert that it equals 480, because the worked cases below depend on that number. And one test builds a real Feeder, installs a one-second buffer at 44.1 kHz and checks that Feeder's own setStartOrPosition and setRegionEnd land on the same region that RegionEdits::withEdgeAt computes.

The class is being renamed from Feeder to Player throughout. The other files I'm touching already make that move. The UI member becomes ui->player, AppParameters has PlayerValues and playerValues(), and the mouse tests use PlayerFixture and PlayerInspector. The waveform mouse-handling comments also now talk about what the player holds. This file would stop compiling once the header and type are renamed, so it has to follow.

I could keep a Feeder alias so that untouched tests still build. But a half-renamed codebase is worse than a clean sweep, and test names and comments that still say "feeder" would confuse whoever reads them next. So I rename everything here: the include becomes Player.h, the constant reads Player::minimumRegionFrames, and the local object and lambdas become player, playerRegion and setPlayerRegion. The test suite becomes RegionEditsAndPlayer, and the comment above it says the player's own edits agree with RegionEdits, except that the player keeps its start where an end comes at or before it. Renaming the gtest suite changes its reported name, which matters only if anything filters tests by name. That probably needs a quick look.

Nothing about the logic moves. The loop still starts from three regions: middle, the whole sample, and one from 43000 to the end. It probes edge frames at -1, 0, 900, the start plus one, the end minus the shortest length, the end minus one, the end itself, the end plus one, and around the sample length. End edits are still only compared when the frame lies past the start, because at or before the start is where the player's behaviour is defined to differ. The helper that sets a region still first pushes the end out to the full length before setting the start and then the end. That keeps any shortest-length clamping from interfering while it sets up each case, and it still asserts the region it set.

Beyond this file, the header, the source, the fixture header and every use of the member in the UI code need the same rename. The build system's source lists also probably name the old files and need checking.

What the tests should pin down stays the same. The static_assert fixes the shortest region at 480 frames for these cases. ASSERT_EQ checks that RegionEdits and the player agree on shortestRegionFrames. The edge-by-edge comparison checks that an edit through the player and the same edit through RegionEdits give equal regions, with the frame and edge in the failure message. If everything builds and this suite passes unchanged in substance, the rename has kept the behaviour.